Dialogs in the UI layer are missing several things that classic dialog code relies on. A caption bar cannot carry the OK button and close box that some dialogs ask for through an extended window style. Nothing can ask whether Shift, Alt or a given key is held. A drag does not follow the pointer. Alt+letter still types the letter into the focused control instead of acting as a mnemonic. A push button that takes the focus in a dialog should look like the default button, and the dialog's own default should come back when the focus leaves. These are needed so ported dialogs behave as their users expect.

Today the shared window record has only `style`, with no room for the WS_EX_* bits from Dialog.h, so a WS_EX_CAPTIONOKBTN request has nowhere to live. I add `exStyle` beside `style`. Frame and caption sizes are private helpers in the painting code. Hit-testing the caption buttons needs the same geometry, so I expose `FrameWidthOf` and `CaptionHeightOf` taking a style, plus a `CaptionButton` enum and `CaptionButtonAt` for a screen point. Painting and pointer handling then share one definition of where the OK button and close box sit. Copying the layout into a second place would let the two drift apart.

For key state, the translator already sees every key event, so the cheapest source of truth is to record it in `PlatformState`. That means `shiftDown` and `altDown` from the event's modifier flags, and a set of down virtual keys added on KeyDown and removed on KeyUp. An `IsKeyDown` function can answer from these. One edge case is that pointer and character events carry no modifier state, so only key events may update it. Otherwise a click would clear Alt. The same Alt state lets a Char event be dropped while Alt is held, so a mnemonic types nothing. Pointer moves go to the window that took the press, so a drag follows it off the window.

I declare `FollowFocusWithDefaultButton` here so the focus-change path can call into the dialog manager. Tests should check the following: the caption buttons' hit areas, modifier state surviving pointer events, a key dropping out of `IsKeyDown` on release, Alt+letter producing no WM_CHAR, and the default button highlight following the focus and returning.